The home screen can show only the front page, the history and search results. Titles already on the card's Manga folder never show up, so offline reading of local manga is impossible. The app should list the card's titles in a library, scanned in the background, without scanning again when nothing on the card has changed.

The card library needs a new background job, and that job joins the JobRequest variant and the WorkerResult variant. In this test file, the thread runner test checks that every job kind still sends exactly one result carrying the error when the job throws. It walks through a fixed list of requests and then visits the result with one lambda per alternative. Once LocalScan is a request and LocalScanned is a result, that list no longer covers every job, and the visit has no handler for the new alternative.

I add job::LocalScan{} to the list of requests. A default LocalScan has known_fingerprint 0, so it always scans in full. I also add a lambda that checks scanned.result equals the same boom error. This pins down that the failed path for the scan yields a LocalScanned carrying the message, like every other job, and that a throwing scan never leaves the caller waiting for a result that does not come.